The header-row test in the window tests no longer builds cleanly against the grid's text accessor. The build has to pass again. Each failing column must still be labelled by its header text and its width in twips, so a broken header name is easy to find.

The loop in EveryNameInTheHeaderRowShowsWholeInEveryColumnWidth builds a SCOPED_TRACE label by adding " in ", the column width and " twips" to grid.textAt(0, c). That works only while textAt returns a std::string. The grid's interface is being reworked together with a wider renaming of the tests: MSF1 becomes trackGrids, the numbered command handlers become setEntryMode and removeSelection, and il1Picture becomes staffNotePicture. Probably textAt now returns a view or a plain character pointer, and adding a string literal to either one does not compile or does the wrong thing.

I could change textAt back to return std::string, but I would rather not make the grid copy text only to suit one trace label. Instead I wrap the result in std::string at this one call, which fixes the concatenation whatever the accessor returns. The message text stays the same. The test's assertions do not change, so the test should still pass. I still need to check other callers that concatenate textAt results in the same way.